The command-line tools print messages and findings one line at a time, but a file name, title or server message that holds a line feed or tab breaks that line. It can start a line that looks like the tool's own output. Each value should stay on its one line, and every tool should write such lines the same way.

Right now printableText() escapes C0, DEL, C1 and direction controls but keeps the line feed and tab. That is right for a usage text or a JSON document, which the program lays out itself. Tools build their message lines by hand as "name: %1: %2\n" and pass them to printText(). So a path or error text holding "\n" goes out as a new line, and a reader can take it for the tool's own, such as "qv-listing: forged". One tool has a local printLine that has the same gap. qm-encipher skips the filter altogether with fprintf and toLocal8Bit.

I'll add printableValue(), which also escapes the line feed and tab, and a shared printLine() that filters the whole line and then appends the final line feed itself. A simpler fix would be to escape more inside printableText(), but that would break the multi-line texts. The local printLine becomes a using, the fail, usage and refuse helpers switch over, and qm-encipher gets the include. qm-describe's design listing can't go through printLine, because its tab separators are ours, so each column goes through printableValue on its own. The test should pin down the Hex and Json forms of "\n", "\t", U+202E and ESC in printableValue(), and show that printableText() still keeps "\n" and "\t".